In the print dialog, the small scroll bar beside the copies box does not behave like a spinner. Its upper arrow, the Up and Page Up keys and the wheel should raise the copy count, and the downward ones lower it. Today some of them move it the wrong way, which is confusing when setting the number of copies.

Right now VScroll1 runs from 1 to 9999 and holds the count directly, with setInvertedAppearance(true) so that its upper arrow should count up. Inverted appearance probably only flips how the bar is drawn. The controls still step the value the way a plain vertical scroll bar does: Up and Page Up subtract, and the top of the bar sits at the minimum. So some controls raise the count and others lower it. Flipping invertedControls as well would mean trusting two style-dependent flags together. A plainer fix is to store the count negated, with a range of -9999 to -1 and a start of -1, and drop the inversion. Then every control that moves toward the top of the bar lowers the value, which raises the count.

Both conversions have to negate. Text2_LostFocus sets -n when n is above 0 and below 10000, and VScroll1_Change shows -value() in Text2. Any other reader of VScroll1->value(), perhaps in the print path, still needs a look.

The test should find the arrows through the style's subcontrol rects rather than by assuming where they sit. It should click the upper and lower arrows, press Page Up/Up and Page Down/Down, and check the text each time: 25 goes to 26, then down to 24, up to 35, and back to 24.